The menu-state tests check hand-picked states loosely. Each named case asserts only a few menu items, so a change that wrongly enables or disables some other item in that state goes unnoticed. The rule that numbered files never offer a copy sits in its own test instead of with the other rules checked over every input combination. I want every menu item pinned for each chosen state, so the whole menu is checked where it matters, with that rule folded in among the others. The file should also follow the project's wider line-length formatting.

The file tests `menuStateFor` in two ways. `inputsFrom` turns each of the 512 bit patterns into a `MenuInputs`, and `PropertiesOverEveryState` checks general rules over all of them: nothing needing a picture is enabled without one, pausing blocks change, back, history and paste, and so on. Beside that sit several named tests. They start from a `running()` helper, flip one to three fields, and assert a handful of outputs. The numbered-files rule has its own 512-iteration loop that forces `useSequentialNo` on and checks `saveEnabled`.

The gap is coverage per state. `StoppedByTheUserCanBeResumed` with the save dialog open checks only `stopEnabled`. `SettingsDialogOpenHoldsTheCycle` never says whether `saveEnabled`, back, history or paste should be on. Any item a case leaves unasserted can change without a test failing. The separate numbered-files loop walks the same 512 inputs the property test already visits, so it is really one more property.

I am choosing a table over longer hand-written tests. Each row gets a short description, a full `MenuInputs` and a full expected `MenuState`. The test computes the state and compares all ten items in a fixed order: save, saveAs, change, stop, stopChecked, back, history, copyRecipe, paste, saveScreen. One row then states the whole menu for that situation, and adding a case is one line. The alternative is to keep `running()` and add more `EXPECT`s to each test. That still lets someone forget an item. It also makes readers rebuild each input set from the base by hand, so I drop `running()`. A comment above the table gives the field order for inputs and outputs, so the rows of 0s and 1s can be read.

This relies on aggregate initialisation, so the order of fields in the rows must match how `MenuInputs` and `MenuState` are declared. I still need to look at both headers. The inputs order I use, hasPicture, useSequentialNo, paused, stopped, settingsOpen, saveAsOpen, hasRecipe, canGoBack, hasHistory, matches how `running()` built the old base. The literals 0 and 1 fit in a bool, so brace-init does not narrow. The ten-item comparison array must list `want` in the same order as `got`. A failure reports the row description and the item index, so it can be traced back to the table.

The rows cover every state the old tests touched, with every item now stated. Before the first wallpaper, only stop is enabled and it is unchecked. Running with a picture, recipe, history and an earlier wallpaper, everything is enabled and stop is unchecked. The same state without earlier wallpaper, history or recipe turns off back, history and copyRecipe but keeps paste and change. With the settings dialog open, the cycle is held: change and stop are off, stop is checked, and save, saveAs, copyRecipe and saveScreen stay on. Stopped by the user, stop is enabled and checked. Stopped with the save dialog open, stop is disabled. With numbered files, save is off and the rest stays on. The numbered-files loop moves into `PropertiesOverEveryState` as "if `useSequentialNo`, save is disabled".

The rest is formatting. The project is moving to a wider line limit; the neighbouring files are being reflowed and their constants renamed. So `inputsFrom` and the long `EXPECT_FALSE` in the picture check get reflowed to the wider width, with no change in meaning. The tests should pass without changes to `menuStateFor`. If a row fails, I take it that either my reading of the intended menu or the function is wrong, and I check which before editing the table.